Several forms repeat the same trick when they move a grid to a row from code: set a "selecting" flag, set the row, clear the flag, and check the flag in the row-change handler. Put this pattern in one shared place so the forms cannot drift apart. The programs form should behave exactly as before.

In the programs form, a bool named selecting_ is raised around pr_obj.SetRow in SelectRow. The constructor hooks currentRowChanged with a lambda that skips ReadProgNo and SetButtons while selecting_ is set. SelectRow then calls those two itself. The record form, the common form and the room-paper form each carry their own copy of this flag. I am moving all of them onto a shared TQuietRows helper, which I will include in this header and hold as rows_ in place of the bool. The helper can own the quiet flag, wrap SelectRow on a view object, and wire the row-change signal so the handler runs only when the change is not quiet.

To connect a member handler, the form needs a named slot, so I am declaring a private ProgGridClick for "the user moved to another row". It holds ReadProgNo and SetButtons, and SelectRow calls it after a quiet select. That is the same order as before. I still need to check how the helper treats a change that happens in the middle of a fill. A test should confirm that a click runs ReadProgNo once. It should also confirm that selecting from code runs ReadProgNo once, not twice.